Changing a reservation and taking one up at check-in each check for themselves whether the reservation is still open, with the same copied code and the same two messages. The aim is one shared rule, so both screens tell the clerk exactly the same thing and cannot drift apart.

Today Reservations::changeBooking calls ReservationBook::find and treats a missing booking, or one whose status is not Open, as a refusal. It then builds the message itself. If find filled in an error, the message is "The reservation could not be read:" followed by that error. Otherwise it says the reservation, by its confirmationText, "is no longer open." CheckIn::takeUpReservation has the same block word for word. The "is it still open, and if not, why" rule belongs with ReservationBook rather than with each screen. So I give ReservationBook a findOpen that returns the booking only when it is open and otherwise writes a clerk-ready reason into *why. That leaves each caller a plain null check followed by Messages::show(why).

I keep find as it is, because other code probably needs ended bookings too. findOpen must reproduce both messages exactly, including the case where the database error is empty, or the text the clerk sees changes. Tests should pin down three cases: a confirmation that does not exist, one that has been ended, and a database failure. In the first two the message should name the confirmation. In all three the screen should return false.